Exporting contacts to CSV builds the whole of a record's text in memory before any of it goes on. A contact with one enormous value, such as a description several mebibytes long, piles up in the output buffer and is copied more than once on the way. The time spent also grows badly, because the check for characters that need quoting is slow on long values. The CSV writer should hand its text on in bounded pieces as it writes, even in the middle of one giant field. It should copy such a value as little as it can and keep the output byte for byte the same.

Today `PutField` appends a field to `out` in one go. An unquoted value is added whole. A quoted one is built byte by byte, each `"` doubled. `AppendCsvRecord` calls it for every column and only then adds CR LF. Nothing hands text onward until the caller gets the finished record, so one giant value sits in `out` whole. `Put`, used when line breaks are rewritten, first joins the lines into a new string with `JoinValueLines` and then appends it. That makes one more full copy. `NeedsQuotes` uses `find_first_of` over a set of four characters, and that can cost a memchr per byte.

The export side now drains the buffer in blocks of about a mebibyte through a sink, so the writer needs a way to let it. I'm adding a callback parameter of the `PassText` type from the output-sinks header. `AppendCsvRecord` takes it with a default of empty, so other callers and tests need no change, and passes it down to `PutField`. Within a field I append in slices of at most a mebibyte, and after each slice I call the callback if `out` has grown to that size. The vCard writer gets the same constant and check, which keeps the two alike. I considered having the callback take the text. But letting it drain `out` itself leaves the ownership of the buffer with the caller, and the writer just keeps appending.

The quoted path changes from per-byte appends to runs. I find the next `"` from the current position, clamp it to the value size with `std::min`, append the run before it in slices, then write `""` and check again. This matters for a value made almost wholly of quotes: it must not overshoot much between checks. A run of zero length comes up often there, and `PutPlain` with empty text simply does nothing. The unquoted path goes through the same slicing. `Put` walks `ValueLines` and appends each line with the separator between, with no joined temporary. `NeedsQuotes` becomes a plain loop comparing each byte against the four characters.

Edge cases I'm watching: an empty value, a value ending in a quote, and the loop break when no quote remains, so the closing `"` is still written once. I also need the slice boundary at exactly a mebibyte. `MaybePass` uses `>=`, so a buffer of exactly a mebibyte is passed on. A null callback must cost nothing beyond the test.

The test should build a value of several mebibytes of quotes followed by UTF-8, separators and plain bytes. It should run each writer with a callback that records and drains `out`. Then it should check two things: the joined pieces equal the unpieced output, and no piece grows past a small margin over a mebibyte. The header still goes in without the callback, which looks fine since it is short.